The generated man pages are inconsistent. Each command's page (e.g. quvar-keys) names pages like quvar-keys-unlock-test(1) that are never written, and it only summarises its subcommands, so their options, arguments and examples are documented nowhere. The parser's built-in help subcommand also appears. There is no EXIT STATUS or SEE ALSO section. Symbols such as τ, em dashes, arrows and emoji make groff warn on an ASCII device, so `man` in the C locale is noisy.

What is wanted:
- The program page lists each command by its own page and carries exit status and cross-references.
- Each command page stands alone and describes every subcommand in full, with the program's global options.
- No page names a page that does not exist.
- Every page renders cleanly on both UTF-8 and ASCII terminals.

Today `render_man_page(cmd)` treats whatever command it is given as a root. Its name heads the page, its own global options are listed, and its subcommands are summarised as references of the form `{name}-{sub}(1)`. For the program page that is right, because each top-level command gets its own file. The man command, though, builds the per-command pages by copying a subcommand and renaming it to "quvar-" plus its name. That copy then advertises pages such as quvar-keys-unlock-test(1), which nobody writes. The existing test `RenamedCommandNamesItsOwnPage` even pins that dangling `tool\-keys\-generate(1)` reference. The test's only groff warning check is the `-Tutf8` pass, so the ASCII problems with non-ASCII symbols go unnoticed.

A renderer that only sees a `Command` cannot know these things:
- how the command is typed ("quvar keys" on page quvar-keys);
- whether its subcommands have their own pages;
- which options it inherits from the root;
- which sections or references the page should carry.

So I want to pass that context in explicitly, as an optional second argument with defaults, so that a bare `render_man_page(cmd)` still works. The parts I need are:
- a command line;
- a flag saying that subcommands are listed by their pages rather than described in full;
- the enclosing command's global options;
- extra sections, each a filled paragraph followed by tagged items, for EXIT STATUS;
- a SEE ALSO list.

One alternative the current loop suggests is writing a page per subcommand at every depth, so that the references resolve. That would multiply the pages, though, and the real tree's page set stays at 29. Describing nested subcommands inline on their parent's page keeps that set and makes each page self-contained.

The edge cases matter:
- The parser's own "help" subcommand must be skipped everywhere. The -h option covers it, and it would otherwise show up both as a tool-help reference and as a "tool keys help" entry.
- Nested subcommands need full usage lines built from the command line, such as "tool keys unlock-test [options] <PATH>", along with defaults like "[default: 365]" and each subcommand's after-help examples.
- Symbols need a fallback so that `-Tascii` renders τ as "tau", an em dash as "--", an arrow as "->", and an emoji as nothing, while `-Tutf8` keeps them. I probably want to do this in the roff preamble or escaping rather than by stripping characters from the source text.

In this test file I'll split the checks into two helpers. The first runs groff with `-ww -z` on both utf8 and ascii and expects no output and status 0. The second renders the page to plain text with `-Tutf8` so the content can be searched.

The tests should pin down the following:
- The program page still matches the golden sample.1 and lists tool-keys(1), EXAMPLES, the EXIT STATUS items and a comma-joined SEE ALSO.
- The program page contains no tool-help.
- A keys page, built with command line "tool keys", the root's args as global options and a tool(1) reference, matches a new golden sample_keys.1.
- That keys page shows each subcommand's usage, options, defaults and examples, plus a GLOBAL OPTIONS block with SAMPLE_HOME.
- That keys page contains no tool-keys-generate(1), no "tool keys help" and no "Print this message".
- A small command with τ, an em dash, an arrow and an emoji renders to readable ASCII and keeps the emoji under UTF-8.

Elsewhere, the man command should stop assembling pages itself and take the page set from one shared function, so that the docs test and the real-tree test compare against the same set. The real-tree test should render every page on both devices and check that every quvar…(1) reference names a file in the set.